With "No song twice" on, artist and year questions forget which songs they have already asked about each time a new game starts, so the same songs come back within one evening. Both question kinds also share one record, so using up the songs of one kind wipes the other kind's history too. Each kind should cycle through its own songs once before any repeat, for the whole evening.

Today drawAskedSong takes a usable predicate and a song count, and scans every song on each call to collect the open ones. It marks picks in m_askedAbout, a single vector<bool> shared by artist and year questions. When nothing is open it clears every flag, including those set by the other kind. launchGame also reassigns m_askedAbout, so the memory ends with each game. I plan to build each kind's usable list once in startGame: m_yearSongs already exists, and I add m_artistSongs from m_artists.knows. Each kind then gets its own SongDeck, reset there to the list's size and no longer touched in launchGame. drawAskedSong turns into an index draw over the list. I use the kind's deck when noSongTwice is set, and a uniform pick otherwise.

I prefer SongDeck to a per-kind bool vector because drawSongQuestion already relies on it for the same start-over behaviour. Edge cases: an empty list returns -1 before the deck is touched. The uniform pick is capped at count-1 in case random() returns 1.0, and the deck's index is clamped into range. Tests should check that artist and year questions keep separate decks, that a deck does not reset across launchGame, that a deck starts over once exhausted, and that an empty list returns -1.